When a message repeats a value it was given, such as an author, a signer, a record id or a key, a reader cannot tell where the value starts and ends. A value that contains a double quote can even look as if it ends early. Messages should show such values between double quotes, escaped the way text is already escaped everywhere else. Valid, unremarkable text should read as an ordinary JSON string literal, and the length should stay bounded.

Today `excerpt` escapes a value char by char through `append_char`. It hex-escapes invalid bytes as \xNN, doubles backslashes, writes the characters `must_escape` flags as \uNNNN, and stops after `max_chars` with the cut mark. None of this marks where a value begins or ends, and a raw " passes through untouched. I want a `quote` that wraps the same escaping in double quotes, writes " as \", and uses JSON's short forms \b \t \n \f \r. I will not build it by wrapping `excerpt`'s output, because that would let an inner quote close the value early and would give \u000a where JSON writes \n. Instead I add a `quoting` flag to `append_char` and move the loop into an `append_excerpt` that both public functions share. `excerpt` itself stays unchanged.

Its own limit, `kQuotedChars` set to 256, is long enough that ordinary ids and hashes fit whole while a huge hostile value stays capped. The test should cover the empty string and embedded quotes. It should check that an escape sequence and a bidi control still get \u escapes, and that the five short escapes, a backslash and an invalid byte come out right. It should also check the cut exactly at `kQuotedChars` and one char past it, with the cut mark placed inside the closing quote. Finally, it should confirm that `excerpt` still leaves " alone. Callers that print these values probably need a separate look to switch them over to `quote`.